Reading a stored value through a template always hashes the full path text to locate that path's range of entries, even though the template already keeps a key for its path. When rules read many values this repeated string hashing is wasted work. Reads that supply the path's key should use it to find the range, with identical results and no extra cost for callers that lack a key.

Today findEintrag(pfad, usb, ind, n) calls ordne(), tries the entry found last and the one after it, and otherwise looks up pfadBereiche_, an unordered_map keyed by string_view with PfadHash. It then binary-searches that range by sub-area and indices. Each miss on the last-entry shortcut therefore hashes the whole path string. Templates already keep pfadSchluessel of their path, so that hash is redundant for them. I'll add an overload taking a pointer to the key, where null means unknown. The old signature forwards with nullptr, so existing callers behave exactly as before.

For the keyed lookup I want a small open-addressing table of key and range-pointer pairs. Its size is a power of two, at least 16 and at least twice the number of paths, so linear probing always reaches an empty slot and terminates. It is built lazily from pfadBereiche_ on the first keyed read, and ordneBereiche() must clear it along with the map. Otherwise the table would point at stale ranges. Building it takes each range's path from its first entry and computes pfadSchluessel. Two paths can share a key, so a match must also check hatPfad against the entry, using WertSchluessel::kopfVon(pfad). I'm not reusing the unordered_map with a different hasher because its keys are the strings themselves.

Tests should cover several things. A keyed read and an unkeyed read must give identical results. A path that is absent should return null. Two paths with colliding keys must each resolve correctly. Reads after the store is reordered must see fresh ranges.